The factory that builds count-vector searches always uses the class-insertion strategy for non-edge-wise blendings. There is no way to ask for a different table ordering. Callers need to pick the ordering, so that other orders can be used and compared against thinnest-class-first.

Today makeCountVectorSearch sends EdgeWise blendings to EdgeWiseSearch and everything else to ClassInsertionSearch, which takes the plies and the completions cache. That search probably orders its work thinnest-class-first, and nothing lets a caller choose otherwise. I'll add a TableOrder parameter. ThinnestClassFirst keeps going to ClassInsertionSearch. Any other order goes to a new TableSearch, declared in blend/table_search.h, which takes the same structure, plies and completions arguments. The EdgeWise check stays first, so the order has no effect for edge-wise blendings. I'm branching in the factory rather than teaching ClassInsertionSearch about orders because the two strategies probably differ enough to be separate classes.

The signature changes, so every caller and the header declaration need updating. Whether the new parameter gets a default that preserves today's behaviour still needs a look. Tests should check that ThinnestClassFirst still returns ClassInsertionSearch, that another order yields TableSearch, and that EdgeWise ignores the order.